When trailing dropped data (typically the thumbnail) ends the EXIF block, erasing it truncates the block right after the last kept value. Any bytes between that point and the start of the dropped data are lost, even though they may still be referenced. Only the dropped bytes should be cut.

Today ExifBlock::erase takes the furthest end among the kept ranges as keptEnd. If every dropped range begins at or after keptEnd and endsTheBlock(dropped) holds, it resizes tiff_ to keptEnd and returns. That discards everything past the last kept value, including any gap before the first dropped byte. The kept ranges only cover what this code has parsed. A directory it does not follow, such as a maker note or an unknown sub-IFD, can still point into that gap, and cutting the gap leaves the pointer dangling.

The fix is to compute droppedBegin, the smallest begin among the dropped ranges, and resize to it. The condition droppedBegin >= keptEnd stays the same, so the fast path still only fires when nothing kept lies after the dropped data. Otherwise we still fall through to erasing each range. A test should place an unlisted byte run between the last kept value and a trailing thumbnail, then check that the run survives and the block ends exactly at the thumbnail's start.